Many forms each carry their own private copy of a small helper that creates a named TBitBtn with a caption. The copies have drifted: some turn off autoDefault, some return QPushButton. Creating a named, captioned button should be one shared, consistent operation.

Right now this file has an anonymous-namespace `botao` that does three things: it constructs a TBitBtn on the parent, sets its object name from Latin-1, and sets its text. BtnOk and BtnCancel on TsGerar are built this way. Near-identical copies live in several other forms. A few also call setAutoDefault(false) and add the button to a layout, and one returns QPushButton. A shared `botao` in the platform code even builds a plain QPushButton instead of a TBitBtn. This duplication is why the behaviour has drifted between forms.

I want the naming and caption to belong to TBitBtn itself, through a constructor that takes parent, name and caption. Each local copy then goes away. I call the constructor directly here, not the shared `botao`, because the shared helper now also disables autoDefault, and this form never did that, so Enter behaves as before. The shared `botao` gets rewritten on top of the new constructor. Forms that used the layout variant, like the person search, then pick up the shared version; its OK button needs setDefault(true) because autoDefault is now off. Tests should still find BtnOk and BtnCancel by object name and check their captions and TBitBtn type.